When a transfer ends, the receiver decides whether to show the resend-reasons summary by OR-ing a hand-written list of counters. That list duplicates the counters the summary text prints, so the two can drift apart when a counter is added. The decision should follow the same counter set as the summary. Separately, the payload checksum is computed twice in two places and should have one definition.

Right now ReceiverSide::EndOfTransfer decides whether to pop up FrameReceiver::ResendReasonsText by OR-ing eight TransferState fields. FrameReceiver already holds a kCounters table of label and member-pointer pairs, and FrameReset uses it to log each counter. I give FrameReceiver a static AnyResendReason(const TransferState&) that walks kCounters and returns true on the first non-zero counter, and EndOfTransfer calls it. I put it next to ResendReasonsText because both depend on the same table. Then adding a counter to kCounters updates both the text and the check. I should confirm kCounters holds exactly those eight fields, so the popup still appears in the same cases. A test should set each counter alone to non-zero and expect true, and expect false when all are zero.

ChecksumMatches and ChecksumTest both recompute the checksum over m_abReceiveBuf from offset 13, giving 0 when nNrBytesData is not positive. I move that into a private PayloadChecksum() and call it from both. Behaviour stays the same, including the n ≤ 0 case that yields 0.